The test operation runner handles the program's start as its own hand-built operation, separate from the shared list of operations, so it is not found and run like the others. The program's start, with the repair it offers, should be reachable by name like any other operation. The test helpers that launch the runner and read its output should be no more complicated than they need to be.

Today the runner checks for the literal "start" before calling findOperation and builds a local Operation that arms the faults and constructs frmMain. The diary tests call it as "start". I want the runner to rely only on findOperation and the tests to use the shared start operation by name, naprawa_przy_starcie. That means the runner no longer includes frmMain, and the forms are only reached through the operations. The runner's header comment also loses the usage line for "start". Separately, the test dropping its engine::checkDatabase assertion no longer needs the FileOps include.

On the helper side, runRunner has two start paths depending on whether prefix is empty. I can build a single command list, prefix then runner then args, and start its first element with the rest. With an empty prefix this is the same call as before. An empty runner still makes it return the default exit. RunnerExit::calls() currently scans every line for "calls ". Since the runner prints that count before the reported lines, I only read it from the first line and return 0 otherwise. That way a reported message that happens to start with that word probably cannot be mistaken for the count. A test should check that the start operation, run as the user, still refuses the read-only diary and leaves its bytes unchanged.